A table's rows live in a linked list, and each row's values sit in their own heap blocks. Sorting and projecting large tables therefore chase pointers across memory and run slower than they should. Rows should be stored compactly and sorted faster, with output unchanged. That includes tables whose rows differ in length or mix text and numbers in one column. For those, rowLess is not a strict weak order, so the printed order depends on the merge pattern, and it must stay exactly the one earlier versions printed.

Today `Table::rows` is a linked list of `Row`, and `sortRows` relinks its nodes. The stability test proves this by keeping the address of the second row's list node and checking that node ends up at the front. Once rows sit in an indexable container, node identity no longer exists. I need a different witness that the sort moved the row rather than copying it: the pointer to the row's first value, from `table.rows[1].begin()`. If the sort moves rows, that buffer travels with the row and becomes `rows.front().begin()`.

The tempting route is `std::stable_sort` with `rowLess`. That is only correct when `rowLess` is a strict weak order. Rows of different lengths, and columns that mix ints and strings, break that. For such input the result depends on which comparisons the algorithm happens to make. `stable_sort` merges in a different pattern from the list's merge sort, so users would see reordered output. The sort therefore has to follow the same merge pattern as the list sort it replaces, now applied to moved rows.

A test should pin this down directly, not through a few hand-picked tables. For each of 300 seeded rounds, I build a random table of up to 69 rows. Each row has one to three values, either small ints 0 to 2 or one-letter strings a to c, so ties, prefixes and mixed kinds are all common. I keep a parallel `std::list<Row>`, sort it with `rowLess`, and require `rowEquals` against `table.rows[i]` at every position. Seeding with a fixed value keeps any failure reproducible. The round and row index go in the failure message.